The IC analysis code repeats the same machinery in several places: calling a user's IC function on each group's rows, pulling the statistic and p-value out of its result, building a DataFrame of per-field columns, and turning an `__index__`-able argument such as `max_decay` or `periods` into an integer with a TypeError. The copies have already drifted slightly. I want each of these to exist once, so the paths stay consistent and are easier to change. Behaviour, error types and messages, and the shape of every output frame must stay exactly as they are now.

Today `calc_ic` and `calc_ic_industry_distribute` each have their own loop for the user-function path. Each loop takes the group's rows from `factor_data`, reads the "factor" column, and for every field calls `ic_func(block[field], f)`. `calc_ic` unpacks the result through `stat_pair`, which requires a sequence of length at least 2. The industry path uses `stat_of`, which requires length at least 1. Both raise the same "ic_func must return a (statistic, p-value) pair" TypeError. Each path then builds a dict of field to list and calls `pd.DataFrame` with index and columns. `calc_ic_decay` repeats that dict-and-frame step for its lags table. `max_lag_of` carries its own copy of the PyNumber_Index / PyLong_AsLongLong sequence, and `as_period` in another file carries another.

I'll fold the two unpackers into one helper, `result_item(res, k)`. It checks that the result is a sequence whose length is greater than k and returns item k, with the same message. With k of 0 this matches `stat_of`. With k of 1 it matches the length check `stat_pair` made. The grouped loop moves into `call_per_group`, which takes a `longf::Groups` and an optional pointer to p-value columns. When that pointer is null it collects statistics only, so the industry path passes null and `calc_ic` passes its p-value lists. I considered keeping two loop functions, one for pairs and one for statistics only, but the loops are identical apart from that one branch, so a nullable output is simpler. Frame construction becomes `lists_frame(fields, cols, index, columns)`, which the decay path also uses with its MultiIndex.

Ordering matters in the pair branch. Under `stat_pair`, a result of length 1 raised before anything was appended. I'll fetch item 1 first and only then append item 0 and the p-value, so a short result still leaves neither list half-filled. One side effect is that `__getitem__` now runs for index 1 before index 0, where before it ran 0 then 1. That only matters for an exotic sequence with side effects in `__getitem__`. `calc_ic` keeps its early `factor_data["factor"]` lookup, so a missing column still raises KeyError before any call to `ic_func`. The p-value frame still gets `index.attr("copy")()`, so it does not share the index object with the IC frame.

For the integer conversion, `pyc::as_integer(value, message)` holds the PyNumber_Index sequence once. When there is no `__index__` it clears the error and raises TypeError with the caller's message. An overflow in PyLong_AsLongLong still propagates as the Python error it sets. `max_lag_of` and `as_period` both become one-line calls that keep their exact message text. The same tidying applies elsewhere: the reference-data module's private `to_array` goes in favour of `longf::int64_array` over `index_t` vectors. A `make_function` split lets `_cache_industry_data` be built as a function object and wrapped in `ttl_cache` without going through the raw `cpp_function` constructor.

Some details need checking. `call_per_group` loops over groups with `index_t` and over fields with `size_t`, since `fields` is a py::list. `calc_ic` no longer needs its own `take` handle. `calc_ic_industry_distribute` no longer needs its local `pd` reference, so I'll drop it to avoid an unused variable. I also need to confirm that `Groups` exposes `size()`, `rows` and `start` the way the old loops used them.

Tests should pin down the following. A user `ic_func` returning a one-element result must still raise the same TypeError from `calc_ic`, while the industry and decay paths accept it. IC and p-value frames must keep their column order and index, including an empty group set. The decay lags frame must keep its (datetime, decay) MultiIndex. A non-integer `max_decay` or `periods` must raise TypeError with the unchanged message, and an integer-like object with `__index__` must still be accepted.